The main window cannot really be used from the keyboard. None of the toolbar commands have keys. Tab stops on every toolbar button before it reaches anything useful. Nothing moves focus from the file list into an open box in a sensible order. There is no key to list the folder again.

Separately, when the ROM information text is taller than the panel, the bottom of it is cut off and cannot be read. While a GEMS fix is running, FIX stays clickable and could open the box for another input.

Every command should be reachable by keys, and the tooltips should name those keys. Tab should run through the list, the open box's controls and the controls below the list. The information text should scroll when it is long. FIX should stay off during a run.

Today the toolbar helper ToolButton builds each button with make::Button, gives it a tooltip and returns it. The buttons keep their default focus policy, so Tab stops on FIX, Delete, the window buttons and the rest. There is no keyboard path to their actions. Label3 is a plain child of Panel1, placed at layout::kInformation with word wrap on. A long header dump simply runs past the label's bottom edge and is lost. Tab order across the list, the three boxes, CheckBox1 and DiskBox is just whatever creation order gives.

For the toolbar I want keys without adding Tab stops. I will set Qt::NoFocus on every button and pass an optional key list to ToolButton, which hands it to make::Shortcut. The keys are:
- Ctrl+K for Checksum
- Shift+Delete for Delete, since plain Delete would clash with editing in the text boxes
- Ctrl+L for SE List
- F1 for About
- Ctrl+M for Minimize
- Ctrl+Q for Terminate

Backspace and Enter already act in the file list itself. For the back and FIX buttons I only name those keys in the tooltips, so I don't register a second handler that could fight the list. I still need to check that make::Shortcut respects a disabled button, so that Ctrl+K does nothing while Checksum is off.

For the information text, I will wrap Label3 in a QScrollArea, ScrollBox1. It gets no frame, no horizontal bar, widgetResizable on so the label fills its width, a black viewport, and a thin bar through look::MakeThinScrollBar. ScrollBox1 takes over the kInformation geometry. The resize layout that used to stretch Label3's height has to stretch ScrollBox1 instead, and the header needs the new member.

F5 gets a QShortcut parented to ListBox1 with window context, connected to CheckBox1Click, which already relists the folder. Tying it to the list probably means it stops working while the list is disabled during a box, which is what I want; that needs confirming. I will add a SetTabOrder helper. It chains setTabOrder from ListBox1 through the About button, the fix box's controls in reading order, the SE grid and its close button, then CheckBox1 and DiskBox, using std::exchange to carry the previous widget. Qt skips hidden and disabled widgets, so only the open box's controls take part.

The run problem needs a signal from the fix panel. GemsFixPanel will take a third callback, runChanged(bool), which its constructor stores and its run start and end have to call. In the window, when a run starts, FIX becomes disabled and Delete and Checksum are forced off. When the run ends, FIX comes back only if SelectedFile is non-empty. Delete and Checksum are not turned back on there; the existing resume path through UpdateEntryButtons owns them. That way a run ending doesn't re-enable them while the box is still open.

A test should drive the whole thing by keys alone on a folder with two files, one of them a ROM with a wrong checksum. After each key it should record the open box, the focused widget's object name, whether Checksum is enabled, and how many files the folder holds. The sequence should check that:
- Ctrl+K fixes the checksum and turns the button off.
- F1 and Ctrl+L open their boxes with focus on the first control, and Escape closes them back to the list.
- Return opens the fix box.
- Tab visits In_Edit through SpeedButton2 and then CheckBox1 and DiskBox.
- A run through the fix box's keys writes an extra file.
- F5 keeps the count.
- Shift+Delete removes the selected file.